Today the only way to learn which image blocks an action reads is to ask for the problems with those blocks. That means callers never see the full list. They can't tell how many bytes each block needs, or whether the block is required, unless something is wrong with it. Callers such as loaders that fetch image data in pieces need this list up front, in block order, so they know what to read before running the action.

Right now dp_check_action_blocks collects each block's byte need and required flag in a private Needs class, keyed by block in a std::map. Needs::Problems then turns those entries straight into kAbsent or kOutside problems. The needs themselves never leave the file. I want them exposed. Rather than copy the step walk, I'll split the function. dp_action_block_needs returns the collected needs as a public DpBlockNeed, which carries its own block id so a plain vector can stand in for the map, still in block order from the map's walk. dp_check_action_blocks then becomes a thin pass over that list and keeps the same offset and availability checks it has now.

Edge cases carry over from the current code. Adds of zero bytes are dropped. An unknown action code yields an empty list. A missing optional block, such as the boundary-scan data, is still not a problem. A test should pin down that both functions agree. Every problem should match a need, and the required flags and maximum byte counts should come out as before.